During an adaptive scan the range setting is chosen so the predicted signal lands near the middle of the threshold band. When the signal keeps rising or falling steeply, as on a peak's flanks, it leaves the band again after a few points. Every switch costs the point measured before it, and a filter move costs a second or more. The new setting should leave room in the direction the signal is heading, so it crosses most of the band before the next switch. Separately, the structure baseline is given up too early for wide main peaks.

Right now ChooseSetting keeps the current filter and gain while the counts stay within [low×1.25, high/1.25]. Once they leave that range, it picks the gain whose counts are nearest the geometric middle, sqrt(low×high). For a monotonic run, starting at the middle uses up only half the band before the next change. I want ChooseSetting to take a direction argument. If the signal is falling, it aims near the top, at hi/1.2. If it is rising, it aims near the bottom, at lo×1.2. If the direction is unknown, it keeps the middle. The argument defaults to 0, so other callers keep today's behaviour. Only the aim used inside bestGain changes. The early return while counts are in range stays as it is, and so does the filter fallback.

The direction comes from a new TAdaptivePlan::Trend(position). It walks back to the nearest visited point and compares the log of Predict(position) with that stored value. A change smaller than TrendDecades (0.01) counts as level. It returns 0 when there is no earlier point or no prediction. A non-finite stored value returns 1, which I read as "up", probably from an overflowed or empty reading, so that case needs checking. In the worker, switchWanted has to compute the direction and pass it on. RangeFromReading, which reacts to an out-of-range reading, only has the reading itself. So I store the last direction in a member, FTrend, and reuse it there.

Separately, TrackBase gives up the baseline after BaseReach gap lengths. For a broad main peak that is shorter than the peak itself, so I also allow BaseReachWidths times the main peak width. When the width is not yet known, I fall back to 1.5 coarse spacings.

Tests should check several things. A rising trend picks the gain nearest lo×1.2 and a falling one the gain nearest hi/1.2. A level trend gives the old result. Trend returns 0 at the first point. A wide peak keeps its baseline longer.